Each target (app, widgets, live activity) does the weather service steps its own way. Each one sets up the HTTP client, decrypts responses and checks that a decrypted weather document is a JSON object. The copies can drift apart. The service handling should live in one shared place, so every target parses, decrypts and requests the same way.

In this file, `parseWeatherDocument` takes the decrypted text and calls `json::tryParse` on it. It returns nothing when parsing fails or the result is not an object, and otherwise moves the value out. Other targets do much the same work inline: they build a curl-backed `HttpClient` with the CA file from `ServiceSettings`, and they call `shared::decryptResponse` with a lambda that fetches the private key. The widget's refresh also keeps its own bearer token and builds its own requests. I am moving all of this into a shared `ServiceSession`, which has static helpers `parseObject`, `decrypt` and `makeHttpClient`. The plan is to make `parseWeatherDocument` a thin forwarder, not to delete it, so callers in this file stay as they are.

The rule must not change: non-object JSON and malformed text both still yield `std::nullopt`. A test should cover exactly those two cases, plus a valid object coming through unchanged. I also need to add the include for the new header. The other `decryptResponse` wrappers and the HTTP-client factories change the same way.